Legality checking asks the game record whether the current position is a threefold repetition on every call. Each time, the record rescans every earlier entry, comparing hashes and position strings, even when nothing in the record has changed since the last call. This is wasted work on a hot path. The answer should be reused until the record changes, and its results must stay exactly the same.

Today IsThreefold checks Reaches, then walks back from the current slot toward slot 0. For each earlier slot it compares hashes_ and PositionString, and it returns true as soon as it has counted two matches. Legality probably calls this repeatedly for the same slot with an unchanged record, so the scan repeats for nothing. I'll memoise the answer by slot. I'll also add a version counter to the record, and every mutation bumps it: WritePosition, plus SetEnd in the header, since moving the end changes what Reaches accepts. I also need to confirm that Write and any other mutator either go through WritePosition or bump the counter themselves. The cache fields are mutable so the method can stay const. The initial cachedSlot_ of -1 never matches a real slot, so the first call always computes.

To keep a single exit that stores the result, I'll move the early return into the loop condition with count < 2. Past-end entries still return false before the cache is consulted, so they never get cached. Tests should cover several things. A repeated query gives the same answer. Writing a third occurrence after an earlier false answer flips the result to true. Moving the end with SetEnd is respected. Querying two different slots alternately stays correct.